The program's database errors reach users in English and often as bare SQLite text: "Could not find file …", "database disk image is malformed", "refused by test". Users read Russian, and many of these messages do not say which file failed. Every such error should be a Russian sentence that names the file and keeps SQLite's own words in brackets. Using a closed dataset or an unconnected one should say so plainly. Separately, a yearly reminder whose yes/no flag another program stored as 1 is never shown. It should count as yes, just as Jet's -1 does.

Today `AdoConnection::open` builds its own English messages. A missing file gives "Could not find file '%1'". An empty file gives "Could not open database '%1': file is not a database". Any other failure to open gives "Could not open database '%1': %2" with SQLite's reason. The dataset passes SQLite's message straight through, so a refused post says only "refused by test" and a damaged file says "database disk image is malformed" without naming the file. The main window then adds a full stop before showing it. The row-not-located messages for deletion and update are in English. The tests for a closed dataset and an unconnected one check only that a `DatabaseError` is thrown, so nothing pins what the user reads there.

I want one place that turns an SQLite result code and a path into a Russian sentence. I'll make it a small table keyed by the primary code, so `code & 0xff` also maps extended codes. A code that isn't in the table falls back to "Не удаётся выполнить запрос к базе данных «%1»". SQLite's own text goes after the sentence in brackets, followed by a full stop. The default error dialog adds a stop only after a letter or the like, so it won't double one after the bracket. I could have translated each message where it is thrown, but the connection and the dataset hit the same codes: busy, corrupt, constraint. Separate copies would drift apart. The empty-file case in `open` should go through the same mapping with `SQLITE_NOTADB` and the path, so it matches a real not-a-database failure. I'll also add fixed messages for a closed connection and a closed dataset.

Edge cases matter for the tests. An empty file has no SQLite detail, so its message is the bare sentence. A non-empty file that isn't a database carries SQLite's reason in brackets. That's why the test should check only that the message starts with "Файл «…» не является базой данных" and not compare the whole string. The path in every message is the one SQLite or `findFile` resolved. For the missing-file case it is the name as given, since no path was found. The Jet date syntax error in the SQL translation also becomes Russian, so no English text reaches the user from that path either.

The reminder problem is in how True is translated. Jet stores yes as -1, so a query comparing a yes/no column with True probably matches only -1. A file written by another program that stores 1 is skipped. The translation should make such a comparison accept any non-zero value. I'll recognise the comparison from the plain "=" before True or False and the column name just before it. I'll remember those names so that an ORDER BY on the same columns sorts only by yes versus no, and -1 and 1 fall together. I'll confirm the exact rewriting while writing it.

Other tests have to follow. The main window's damaged-rows test should expect the new corrupt-file sentence with the database path, with no full stop added after the bracket. The date parser can rely on `QDate::fromString` with "M/d/yyyy". That also rejects impossible dates and drops the hand-written digit parser.

The tests should pin exact texts. They cover the missing file, the not-a-database prefix, a constraint refusal with the path and "refused by test", the Russian row-not-located sentences for delete and post, and the corrupt sentence emitted once. A failed open should give the query sentence with "no such table: TabData". Each operation on a closed dataset should get the closed-dataset text, which means looping over lambdas in a `std::vector<std::function<void()>>`, so that file probably needs `<functional>` and `<vector>`. Opening an unconnected dataset should get the closed-connection text. The reminders cases gain a yearly row stored with 1, which must appear on every 5 March.